Tests that simulate another program editing a workbook file repeat the same long form. Each builds a raw database on the fixture folder's games.brl and runs SQL on it. This noise hides what each test is checking. Tests should be able to change their workbook's file behind its back in one short, readable step.

TempWorkbook in this shared test header opens games.brl in a temporary folder. It holds both the folder and the CWorkBook. Several test files (games window, game editor) reach past it. Each includes RawDatabase itself, rebuilds the path with folder.file("games.brl") and calls exec on a fresh RawDatabase. The file name is repeated at every call, so a test could drift from the fixture's own file. Multi-line SQL calls also wrap awkwardly.

I want to give TempWorkbook a const exec(sql) that opens RawDatabase on its own file and runs the statement. The fixture already knows the path, so it is the natural owner. A free helper would still need the folder passed in. This header then includes RawDatabase, and the callers drop their own include. Each call opens a new connection, as before, so behaviour should stay the same. Calls on separate fixtures like `full` keep targeting their own file. The existing tests exercise the helper, and they should pass, though some also drop assertions besides taking the shorter calls.